When a pocket's TO point sits near the centre of its first arc, the cut-in is sometimes mirrored across that centre even though the closing cut will never run round to the TO point's foot. The case is a foot lying before the arc's start: nearer the start than the end, and either within a quarter turn of it or in the third of the undrawn part next to it. There the tool comes down on the arc's path beside the wall instead of at the TO point. The kept gen-081422 job shows this. The mirroring should only happen where the walk actually closes round to the foot, and the TO point should be used as given otherwise.

Today MirrorToPointAcrossArcCentre moves the TO point across the arc's centre under four conditions. The entry round from the foot to the arc's start must keep clear. The foot must be far off both ends. The last walked element must not lie on the same circle. And the way from the start round to the foot must be blocked. That last test assumes the closing cut will travel from the arc's start round to the foot. The walk's own closing test, FootAlongFirst, does not always do that. When it takes the foot for lying before the start, the walk ends on its last element and never goes round there. Mirroring in that case answers a blockage the cut never meets, and it puts the tool down on the arc's path beside the wall.

The fix is to judge "closes round" the same way FootAlongFirst does, and to require it before mirroring. From the existing angle `at` and `sweep`, taking `reversed` into account, I can get two distances round the undrawn part: pastEnd and beforeStart. The walk treats the foot as before the start when beforeStart is smaller than pastEnd and either beforeStart is under a quarter turn or twice beforeStart is under pastEnd. I negate that to get the closesRound condition and add it to the mirroring guard. I'd rather mirror the walk's rule here than invent a separate threshold. Otherwise the two could drift apart again and this routine would keep guessing wrong about where the cut ends.

Ties need care. gen-148755's foot lies half a turn off both ends, and the walk closes round there. So a tie must count as past the end. I use a small tolerance (1e-6) subtracted from pastEnd in both comparisons, so near-equal distances still count as closing round. The existing branches for entryClear, farOffBothEnds and lastOnCircle stay as they are. The new test only narrows when mirroring happens.

The gen-081422 kept job comment should record the later regression as well: the cut-in was mirrored as if the close would run round from the arc's start, and the tool now comes down at the TO point again. I should also check that the other kept recipes still behave the same, especially any that rely on mirroring.

The unit test should build a pocket with a short R10 arc from 170 to 190 degrees, tangent sides, and a spike on the right that blocks the way from the start round to the foot while leaving the entry clear. It should use two TO points 1 from the centre. The one at 0 degrees has its foot 170 past the end, so the walk closes round and it must be mirrored to the arc's middle at 180. The one at 70 degrees has its foot 100 before the start. That is beyond a quarter turn but within the third of the undrawn part, so it exercises the second clause. It must not be mirrored, and the coordinates must stay as given.